Preferences are read and written in several places, each opening its own settings object on the preferences file and spelling out key strings like "Theme/selectThemeIndex" by hand. A write failure is only noticed at the very end of the data manager's start-up, if at all. Log lines written without a category always reach the log file, whatever logging rules are active. When a user theme file is missing, the colours fall back to the Black theme but the theme's pictures do not. I want one consistent way to use preferences, log lines that respect their category, and theme pictures that match the theme in use.

Today the DDataManager constructor builds the preferences path from m_userConfigPath and preferencesFileName(), opens a QSettings on it, and then reads three values by raw key: the theme index, whether background images are used, and the last version seen. Any missing key is written back with a default. At the end it calls sync() and logs "Cannot write preferences file" if the status is bad. The settings dialog, the main widget and the application object each do the same with their own QSettings objects and key constants. The key strings and error handling are therefore repeated in four places, and a typo in any one of them would silently split a setting in two.

I plan to route all of this through an appPreferences object constructed from the user-config folder. It exposes filePath() and typed getters such as theme(), backgroundImages() and lastVersion(), which return std::optional so "absent" is distinct from "zero" or "false". Its setters save and log their own failures. That is why the trailing sync/status check in the constructor goes away, and why I discard the setters' results with static_cast<void> here. If a save fails, the value in use stays what we computed. The leftover sweep and setAsideIfCorrupt still need the path, so they take prefs.filePath() and still run before any value is read.

The version logic gets simpler. The old code wrote the version when the key was missing, compared it against an empty oldVersion, and then wrote it a second time. With lastVersion().value_or(QString()) compared to the version from the defaults, a missing key still counts as changed, and the value is written once, only when it differs. The theme correction from startupPreferences::theme stays as it is, except that it stores the corrected index through setTheme.

For logging, I drop the single-argument writeLog(const QString&) overload. It always passed lcCore and wrote unconditionally. Every caller must now name a category: lcCore here and in the application object, lcUi in the main widget. The remaining overload writes only when category.isInfoEnabled(), so logging rules finally govern the file as well. Removing the overload turns every old caller into a compile error, which is what I want. Any caller in other files still needs a look.

In setTheme I track which theme's pictures to show. If loadThemeFile fails for the requested index, the Black theme colours from index 0 are loaded, and pictures must also be 0. Otherwise the window would pair dark colours with the pictures of a theme that failed to load. themePictures::use is then called once with that index.

Tests should cover these cases:
- A fresh preferences file ends up with theme 0, background images false and the current version stored, and it reports a version change.
- A second start with the same version reports no change and does not write.
- An invalid stored theme index is replaced, stored and announced.
- A category with info disabled puts nothing in the log file.
- A missing user theme file selects picture set 0.
- A preferences file that cannot be written still leaves the computed theme and background flag in effect.